The test of servers over directories, which is how update_server runs them, only checks that a single new file reaches the install. That does not show the folder setup from the README's walk-through working. There, files that match the installed copy in size and time must not be downloaded again. A file with the same size but another time must be fetched. Nested and new folders must land under the lower-case installed names. I want that behaviour pinned down, with request counts, across two starts, so that a regression to "download everything" or "skip too much" shows up.

Today FoldersAreServedAsTheyAreAtEachRequest serves one file, product/Data/News.txt, and checks that data/news.txt ends up with its contents. It never counts requests. So it would pass whether the updater fetches every file on each start or only the ones that differ. It also covers no nested folders and no files that are already installed, and its later start only adds a new file. That is the gap I want to close, because skipping unchanged files is the point of serving folders the way the walk-through describes.

I plan to lay out a small product tree. It has a top-level news.txt, two levels under Data/Maps, and a Data/Readme.txt. I install Level2.dat and Readme.txt beforehand with the served bytes and the served modification time, under lower-case paths, so they should count as current. I install news.txt with the same size but a time one hour older. That checks the decision looks at time and not only size. Level1.dat is missing entirely. After the first start I expect one request each for news.txt and Level1.dat, none for Level2.dat or Readme.txt, and none for patcher/spell. I copied the patcher's spell with the installed file's timestamp, so it should also be left alone.

On the second start, Level2.dat gets new contents of a different length, dated an hour after news.txt, and a file appears in a folder that did not exist, Sounds/Ding.wav. The counts run on from the first start. So the expectations are cumulative: news.txt and Level1.dat stay at one, Level2.dat goes to one, Readme.txt stays at zero, and Ding.wav is one. The updater also has to create sounds/ under the lower-case name. The existing tail of the test, which adds Later.txt and replaces the patcher, stays after this.

The level files need contents that do not compress away. Another test, TheNextRunRemovesWhatAKilledTransferLeft, already builds such bytes inline with a linear congruential generator, and it deflates its stalling body. I am lifting that loop into a Noise(n, seed) helper and using it in both places, rather than writing a second copy. The seeds differ so the level contents differ from each other. For these large strings I compare with EXPECT_TRUE on equality, two of them with a short message. EXPECT_EQ would dump tens of kilobytes on failure. I also need std::chrono_literals for the one-hour offsets.

Edge cases I am deliberately covering: the same size with a different time must still be fetched, case differs between served and installed paths, the folder is new, and a file is unchanged across both starts. I am not testing a file that has the same time but a different size. The walk-through is about edited files, which change time, so I leave that out.

What else may need to change: the folder-serving support in the test harness has to report each file's size and time in the way the updater compares them. The updater itself may need fixing if it currently refetches everything. I still need to check that the request-counting helper on http and servers.FilePath key requests by the served path in the mixed case I pass. If they do not, the zero counts would pass vacuously.